The test of how message 4 clamps a pin value to "on" checks only 0, 1, 7 and -1. Nothing checks the boundary just above 1. A clamp that misreads its comparison, for example treating 2 as off or passing it through unchanged, could slip by. Value 2 should be pinned to drive the pin high.

The case table in DriveCommandsTest's Message4ClampsTheValueToOn feeds pin_setctrl bodies for pin 26 and expects the matching digitalWrite. The table covers 1 and 0, which pass straight through, 7, which "acts as 1", and -1, which passes and is ignored. The first value that needs clamping is 2, and no case checks it. A clamp written as "greater than 2" or "at least 3", instead of "above 1", would still pass every case the table has today.

I am adding one row to the existing table rather than writing a separate test. The table already names each case and carries its expected trace, so the new row reads as "2, the first above 1, acts as 1" and expects digitalWrite 26 1. The car tests elsewhere do the same thing, pinning both sides of each limit. The code under test needs no change. If this row fails, the clamp's comparison is off by one.